Visiting counted bookings re-checks every booking's project code for export errors, even when many bookings share the same code. With large booking lists this repeated work is wasted and slow. The same export decisions are wanted, with each distinct project code evaluated once.

Today VisitCountedBookings calls DecideExport with the booking, the settings, the format and today for every booking in the period. DecideExport probably checks the project code against the format in there, most likely through ExportProjectCodeError. That result depends only on the code and the format, and the format does not change across the loop. Bookings often share a handful of codes, so most of those checks repeat. I'll keep a map from code to error string that is local to this call. I'll give DecideExport a callback that looks the code up and computes it on a miss, and the callback replaces the format argument. This keeps DecideExport free of caching state, and other callers can pass a plain lambda. The cache can't go stale across calls because it dies with the function.

DecideExport's signature and any other callers need updating to pass a code-error function. An empty-string result presumably means "no error", and that is cached like any other value. A test should check that the decisions and held-back notes match the previous behaviour for a mix of valid and invalid codes. If it's practical, it should also check that each distinct code is evaluated only once.